The batch code does not match the project's formatter output. The declaration of BatchRunner::run breaks its return type onto its own line, while neighbouring code wraps differently. Bring the formatting in line with what the formatter produces, so that later edits show only real changes.

Today the BatchRunner::run declaration puts the attributes and return type on one line and the name with its parameters on the next two. The formatter's current settings keep the name on the same line as the return type and align each parameter under the first one. Nothing about the signature changes. The parameters stay the plan, the BatchWork, the job count, the stop flag and the tick callback, and the comment above stays as it is. The fix is to re-run the formatter over this header, not to hand-tune the wrapping. Any hand-picked layout would drift again on the next run.

The same pass touches other files. BatchReport::summary goes the other way and breaks after its return type. In the main file the usageError call and the progressLine call wrap differently, and the BatchWork initializer spacing changes. Alongside that, I am renaming g_stop and g_stopSignal to stopRequested and stopSignal. I am also renaming requestStop's parameter from signal to number, probably so it no longer reads like the signal function. Each use of the old names has to follow the rename, including the call to BatchRunner::run.

Since only layout and names change, there is no behaviour to test. A clean build is enough, plus a formatter check that reports no further changes.